Switching among folders is slow on large mailboxes. Only the current folder and the one shown just before keep their grouped conversations, so returning to any older folder regroups everything from scratch. Every folder visited should stay quick to come back to, catching up with changes made meanwhile.

Right now shown_conversations keeps two slots, threads_cache_ and left_threads_cache_. If the current slot is for another folder and the left slot matches, it swaps them. If the current one matches, it calls catch_up against store_. Otherwise it moves the current one into the left slot and builds a fresh FolderConversations. That makes a two-entry cache: Inbox, then Sent, then Drafts, then back to Inbox throws away the Inbox grouping and regroups it. Adding more swap slots would only move the limit, so I want one optional per folder role instead. I'll use an array sized by kAllFolderRoles.size() and indexed by the folder cast to size_t. That assumes the role enum values run densely from zero below that size, which I still need to check.

With entries living longer, the account switch matters more. after_accounts_changed replaces store_, so it has to clear conversations_of_. Otherwise catch_up would run the old mailbox's groupings against the new store. Tests should cover three cases. First, after A, B, C, the folder A returns the same kept grouping caught up with a message added while it was away. Second, an account change starts each folder fresh. Third, search_rows_ and conversations_ stay as they were.